The program can now keep its tables on the office's database server instead of in files in the program directory, but the startup and about-window tests still assume table files. When the suite runs against a test server, several of these tests check things that only exist for files: a missing, damaged or unrecordable file in the directory. The about-window check also expects the folder path. The tests need to run cleanly in both setups. They should confirm that the about window and the status bar tooltip name the server and database when a server is used, and the data folder otherwise.

Three startup tests build their situation out of the table files themselves. They record a program directory in the config store, remove Irsz.db, or write garbage into Partner.db and expect a specific message. None of these can happen when the tables sit on the server. So on the test server I skip each of them with a short reason, checked through testing::onTestServer(). Rewriting them for the server would be a different test, not the same one. The other test file already skips its lock-file test the same way, and I want the suites to stay consistent.

In the about-window test, the current check compares the captured label text with "Adatkönyvtár:\n" followed by programDirectory(). TForm52 is changing. When TdbDatabase1.onServer() is true, it shows "Adatbázis-kiszolgáló:\n" followed by serverName(). So the expectation has to branch on the same condition. For the server case I also check that the name really points at the test database, meaning serverName() ends with ", adatbázis: kartella". If the wrong setting were picked up, both sides would otherwise agree on a wrong value. The label text is elided to its width, so the comparison probably depends on the name fitting; that is worth keeping in mind if the test ever fails on long names.

The status bar should say the same thing. I look up the label named StatusBar1Panel1 and compare its tooltip with "Adatbázis-kiszolgáló: " plus the server name, or "Adatkönyvtár: " plus the directory. Note that there is no line break in the tooltip. That the status bar actually sets this tooltip is my expectation of the window code, and I still need to check it there. I verify the label exists first, so that a missing widget fails clearly instead of crashing.